The recipe-listing query spells its column names as bare string literals ("RecipeBatchNo", "RecipeName", "RecipeTargetStyle"). If a column is renamed, or a name is mistyped, the compiler says nothing and the error only shows up when SQLite rejects the query. This code should refer to recipe columns through the same shared names used elsewhere in the codebase, so drift fails at build time.

Right now ListRecipes builds its SELECT by passing literal strings to q(): the batch number, name and target style columns, plus the function call over the checked columns, from the layout's source table, ordered by the order list. A typo in one of those literals, or a rename in the schema, would only surface at runtime when prepare fails. The other modules touching recipe columns (prediction inputs, the report builder, text lengths, the recipe log, the importer) are moving onto the constants in Columns.h. So this file needs that include and should use col::recipe::RecipeBatchNo, RecipeName and RecipeTargetStyle.

q() is probably happy with a const char* just as it was with a literal, so I can pass the constants straight in. The SQL text, the column order and the "whole" statement stay exactly as they are. Only the naming moves. A test should check that listing still gives back the batch number, name and style for each recipe in the same order as before.